Every part of the server reaches straight into the core's public maps of connections and sessions. Each caller repeats the same lookups, and two places check separately that a session belongs to the requesting channel. Any code can insert into or clear these maps in any order, even though sessions must go before connections. The core should own these collections behind a small interface. Session lookup and channel-binding checks should live in one place, so the faults stay consistent across services. Behaviour seen by clients must stay the same.

Right now `ServerCore` exposes `connections` and `sessions` as public `std::map`s. `activatedSession` and `serveCloseSession` each find the token and return BadSessionIdInvalid if it is missing. Each then compares `connectionId` with the caller's channel and returns BadSecureChannelIdInvalid on a mismatch. `activate` and `serveActivateSession` do raw `find` calls. The session-creation helper emplaces into the map directly. `Server::attach` emplaces connections, `Server::close` clears sessions and then connections by hand, and `Server::sessionCount` reads `size()`. The only thing that encodes "sessions first" is a comment on declaration order, which callers of `clear` can ignore.

I'm moving the maps to private members `m_connections` and `m_sessions`, keeping them in the same order so that destruction still drops sessions first. In their place the core gets `addConnection` (keyed by the connection's own `id()`), `session(token)`, `addSession` (returns a reference to the stored session), `sessionCount`, and a `clear` that empties sessions before connections. The duplicated check becomes `boundSession(token, connectionId, failure)`. It writes BadSessionIdInvalid or BadSecureChannelIdInvalid and returns nullptr, and it leaves `failure` untouched on success. Activate keeps its own unbound `session` lookup because a session may move between channels there, so forcing the bound check on it would be wrong. `activatedSession` then adds only the activation test and `touch`. Internal users such as `dropConnection`, its deferred erase, and `hasActivatedSession` switch to the private names. `sessionCount` should probably just return `m_sessions.size()`.

Tests should confirm that a service call with an unknown token still gets BadSessionIdInvalid. A known token on another channel should get BadSecureChannelIdInvalid, both for CloseSession and for services that go through `activatedSession`. Session and connection counts should follow create, close and drop, and `Server::close` should leave both at zero.